The command-line host gives no way to see or drive an instance's menus. It cannot list the menus with their states, run a menu entry by title, feed text to an import entry, or print what an export entry produces. Without this, menu-driven behaviour can only be exercised through the GUI. The host should offer commands named `menus`, `menu`, `import` and `export` for these.

The AppHost class in this header exposes handler commands and commands such as idle, flags and language. run_command dispatches by name and passes anything it does not recognise to handler_command. There is nothing here that reaches the menu lists. So I am declaring four members: menus, menu, import_text and export_text. Each but menus takes the text after the command word. I will dispatch them in run_command before it falls back to handler_command, and add them to the usage text. I am calling the members import_text and export_text because a bare `import` or `export` reads poorly as a member name, and `export` is a reserved word in C++.

Titles with blanks are given in double quotes. For menu, an unquoted argument is taken whole as the title. When import or export gets no title, the first titled entry in the list is used. Import text accepts the escapes \n, \t and \\, and @FILE reads a file's raw bytes. Tests should cover these cases: a quoted and an unquoted menu title, an unknown title returning ST_VK_UNDEFINED_ELEMENT, escapes including a trailing lone backslash, an @file that cannot be opened, and export with and without a title.